Mail GUIDs currently come from a per-thread generator seeded once. A forked copy of the process repeats the parent's GUIDs, and later GUIDs can be foretold from earlier ones. A GUID identifies the request a reply answers, so each must come from the system's random source.

Today `CreateGuidText` keeps a `static thread_local std::mt19937_64`, seeded once from `std::random_device`. It fills the 16 bytes with two 64-bit draws, then sets the version 4 and variant bits. The state lives in process memory, so after `fork` the parent and the child hold the same generator and hand out the same GUIDs. Mersenne Twister output can also be reconstructed from enough earlier values. Reseeding from `random_device` on each call, or adding an atfork hook, would only patch around the shared state. I would rather drop the state and read each GUID's bytes from `getrandom`.

`getrandom` can return fewer bytes than asked for or be interrupted, so I loop until all 16 bytes are in. I retry on `EINTR` and throw `Exception` on any other error. The version and variant masking stays the same. `<random>` gives way to `<sys/random.h>` and `<cerrno>`.

The test should fork and have the child send a `NewGuidText` value back through a pipe, which is probably the braced 38-character form. The parent then checks that its own GUID differs from the child's.